When the profile database cannot be saved from the moment the game starts, the game keeps the run's progress in memory and logs a reason text. The menu cannot tell what kind of fault that reason is: a read-only place, a full disk, or something else. The start-of-game warning needs that kind so it can show the matching, translated explanation. At present only free-form English text exists. The store should report the kind alongside the reason, for every way the database can end up unwritable.

Today CProfiles::Open falls back to OpenInMemory in three places. The first is when the empty database file cannot be created, and the errno text goes into the reason. The second is when the opened file is read-only and holds no profiles yet. The third is when creating the tables fails with a write fault, and the database error's text goes into the reason. OpenInMemory logs the reason and stores it in _in_memory_reason. UnwritableReason returns that string, or "is read-only" when the database itself is read-only. The notice dialog labels faults through SaveFaultLabel, which takes a SaveFault, so a string is of no use to it.

I'll give OpenInMemory a SaveFault parameter and keep it in a new member, _in_memory_fault, defaulting to SaveFault::Other. A UnwritableFault accessor returns SaveFault::ReadOnly when there is no in-memory reason, which matches the read-only case of UnwritableReason, and the stored fault otherwise. Each caller already knows its cause. The creation failure maps errno through SaveFaultOfError. I capture errno into a local first, because the code that builds the string could change it before the mapping runs. The read-only case passes ReadOnly directly. The write failure maps error.GetCode() through FaultOfDatabaseCode. Recording the kind where the fault happens is better than parsing the reason text later, because that text is localised by the OS and by the database library.

One edge case: when UnwritableReason is empty, as with a full disk and an existing profile, UnwritableFault still answers ReadOnly. So callers should ask for the fault only when there is a reason. The test table gets a fault column that is checked only where the reason is non-empty. The cases are EROFS, with a profile or with no file, giving ReadOnly, and ENOSPC with an empty file giving DiskFull. The header declaration and the dialog's start-up warning change with this.